The screenshot tool only captures the main window in the default light colour scheme. Under a dark scheme, readability problems such as pale text on pale boxes would go unnoticed. Please add a dark-scheme capture of the main window alongside the existing scenes.

Scenes are registered in kScenes as name/function pairs. mainWindowScene builds an orvel::Main window from programDirectory, calls listCommunes on it, and passes it to grab. Nothing exercises a dark palette, so any widget that hard-codes light colours is never seen against a dark background. I don't want to copy the scene setup. Instead I'll wrap mainWindowScene: save QApplication::palette(), set a palette built from a dark grey (50, 50, 50), run the existing scene, restore the saved palette, and return the grab result. That keeps one place that defines what the main window scene contains.

The restore has to happen before the next scene (detail_window) runs, or every later capture comes out dark. That is why I keep the result in a local and restore before returning. An exception would skip the restore, but the scenes don't seem to throw. The palette is set before the window is built, so the window picks it up. The check for this work is that the new main_window_dark image shows pale text on a dark background, while the boxes stay readable.